When a page listens for the close-requested event on its own window, the window is supposed to stay open and the page is supposed to receive the event, so it can decide what to do. This works when the listener names the label as a window, but a listener registered on the web-view window that carries the same label is meant to keep it open too. Make both of those listener kinds hold the window open, while listeners that only name the label generically, name it as a plain webview, or listen to everything still let the window close.

The existing test for a page listener registers one listener with an `EventTarget` of kind `EventTargetKind::Window` and label "main". It asks the layer to close that window, then posts `requestExit(3)` so that the loop ends after the request has been handled. It checks three things: the run returns 3, the window is not released, and exactly one page script reached "main" that carries the `shell://close-requested` event name and the listener id. Nothing currently covers a listener whose target is `EventTargetKind::WebviewWindow`. The decision to prevent the close probably compares only against the Window kind, so a page that subscribes through its web-view window object would see its window destroyed.

I want both kinds to count as "this window is being listened to". Instead of copying the test, I'll loop over the two kinds and build a fresh `TestShell` on each pass, so neither run leaks state into the other. Inside the loop the assertions stay exactly as they are now. The check that decides whether to prevent the close has to accept WebviewWindow as well as Window for a matching label. That code needs a look wherever the close request is handled.

The opposite edge matters as much. A rule that becomes "any listener whose label matches" would be too broad. A target of `EventTargetKind::AnyLabel` with "main", a target of `EventTargetKind::Webview` with "main", and a catch-all `EventTargetKind::Any` with an empty label all may hear the event, but none of them says "I own this window's close". They must not keep the window open, or every generic listener would block closing. The existing negative test already registers a close-requested listener on another window and a destroyed listener on "main", and then expects the run to return 0. I'll add the three extra listeners to that test (ids 3, 4 and 5) and rename it to mention the window kind. The rest of that test, including the check that the destroyed event reaches the page, can stay as it is.

The tests should pin down two things. For each of Window and WebviewWindow, the window survives and exactly one script with the event and the listener id is delivered. Generic, webview-only, and catch-all listeners still let the run end with 0. If the matching logic grows beyond a simple kind check, those two tests together fence in both sides.